The ribbon leaves out three kinds of control. The compound font item adds nothing to its group. Gallery entries inside a drop-down menu, such as the sticky-note colour picker, add nothing. In-ribbon galleries with their drop-down popups, whether built from a sprite sheet or styled from the map's style model, also add nothing. Users cannot pick fonts, colours or styles from the ribbon the way the host data describes. These controls should be built from the host data, and clicking an item should run its command with its tag. Office popup menus should also get the same event filtering as the other popups.

Right now the parser accepts these items but throws them away. addControlWithData only asserts that the identifier is the font item and marks the group unused, so no empty drop-down button appears. addGalleryPopupToMenu and fillGalleryWithData mark their arguments unused. The helper side has the same gap: fillIconMarkerGallery does nothing because no menu contains a gallery yet. Once the parser builds galleries, I'll fill that function in the helper as well. It will call addActionToGallery on the parser, so that function has to be public.

For the font item, I'll follow the pattern the other popup-backed buttons probably use. I create an OfficePopupMenu under the main parent widget and install a CPopupMenuFilter on it. I put a CRibbonFontControl inside as a widget, built from the item's controls. Then I add the button with an InstantPopup and set up its image sizes and hover clearing. aboutToHide goes to the font control's menuHidden, and aboutToShow goes to validateControls, so the control reflects the current selection whenever it opens. Every OfficePopupMenu that getMenuWithData creates gets the same filter, so behaviour stays the same across menus. The plain QMenu branch does not get it.

Galleries inside menus are built from a CvqRibbonGalleryEx with its own group. The size defaults to 300 by 170, and the host can override width, height and item size. The entry's flags control checkable, expanding and a hidden scroll bar. Item filling goes into a separate addActionToGallery so the icon-marker refill can share it. A group entry is a sprite map, where one pixmap is cut by index, or a plain group. A plain group has per-item images: a scaled pixmap, an ICO-format image, or a path-based icon. An entry with no image still gets an empty item so that tags stay in order. The count is capped at the number of entries, so a count larger than the list can't read past its end. Unknown types assert and are skipped. The sticky-note colour gallery is a fixed 3×3 grid, and the menu is fixed to the gallery's size.

The in-ribbon gallery sits in a RibbonGalleryControl fixed at 5 items for both the large and popup size definitions. Its GalleryPopupMenu holds a second gallery. In sprite mode both galleries share one group. The row count is the item count divided by five, rounded up. The cell size is the item size plus fixed extras, and the popup's minimum width comes from that cell size. In style-model mode I need the view controller's OvqRibbonGalleryManager, which the controller now creates during setup. The manager fills the ribbon's group and a separate popup group, and it supplies the item size and margins. If there is no manager, the popup still gets an empty group rather than crashing.

Both galleries' itemClicked signals go to a new overload, performAction(RibbonGalleryItem*). It reads the action, tag and group tag I store in the item's data roles. Separators in the gallery popup are added directly, and other entries are routed through addActionToWidget, so commands below the gallery behave like ordinary menu items.

A test should check these things. The font button exists and opens a popup that holds the font control. A sprite gallery with seven entries gets two rows. Clicking a gallery item passes its stored command and tag to the view controller. A count larger than the number of entries does not overrun the list. The sticky-note popup uses a fixed 3×3 grid.